The tests for turning an entry's information between the shown form and the stored form are split awkwardly. The form editor's tests carry a full table of line-break cases, while the tests for the shared conversion functions check only one mixed string in each direction. The full table of cases, and the round trip from stored to shown and back, should be tested against the shared conversion itself, so that every caller can rely on it.

Today the EntryText test checks `informationToDisplay` on one string. It checks `informationToStore` on one combined string holding CRLF, a bare LF, a bare CR and a typed backslash-e. The thorough cases (CRLF alone, doubled CRLFs, a bare LF, a bare CR, a mix ending in CR, a typed backslash-n kept as is) live in the editor's form test. That test runs them through `formInformationString` and `formFromEntry`, which probably just wrap the common functions. The rule belongs with the common code, so I am moving the table here. For each pair I check that `informationToStore` of the shown text gives the stored text. I also check that storing `informationToDisplay` of the stored text gives the stored text back, so the two functions are tested as inverses.

I stream the stored value into the failure message so a failing row can be told apart. I also add `\e` to the last row so a typed backslash that is not followed by n is shown to survive. The existing CRLF display check stays. In the editor test I keep only a thin check in each direction, to show the form still routes through the mark.